Only the latest merge into a data folder can be taken back today: each new merge overwrites the single record at Data/History/Merge, so File > Undo cannot step back through earlier merges. Each of the recent merges should be undoable and redoable in its turn, each keeping its own record. Folders written by an older program must keep working. A record that program left, even one cut short mid-merge, still has to be finished on start, and finished where it already lies. The recovery tests should cover both the new place and the older one.

The recovery tests treat Data/History/Merge as the one merge record. kMergeRecord names it, every case in AMergeRecord plants a record there, and the Merged helper calls UndoMerge and RedoMerge with no way to say which merge is meant. That fits the model the header describes, where only the latest merge is kept and a new merge replaces its record. I am replacing that model. Each merge gets its own record at Data/History/Merges/<n>, with n counting the merges made in the folder from 1. The records of the latest kUndoLimit merges are kept, so File > Undo can walk back through them.

I could keep one record file and append every merge to it, but a record holds whole histories before and after. A combined file would mean rewriting all of them on every change. Separate numbered files let each record be written whole through a temporary, as before. Dropping one that has fallen past the limit then means removing a single file, and only once it says it is done.

Folders an older program left hold a record at Data/History/Merge. I do not move it into the numbered folder on start, because a move is one more step that could itself be cut short. Instead RecordPlaces reads it as number 0, the oldest, and finishing a cut-short merge writes it back in the same place. Numbered names are taken only if they are all digits, no longer than 9 characters and without a leading zero, so the temporary and anything stray in Merges is skipped. A record whose head cannot be read counts as not done. It is kept, and the start names it.

In the tests, the Merged helper's merge is the first made in a fresh folder, so it becomes number 1. UndoMerge and RedoMerge now take that number. Every path the cases plant or read moves from "History/Merge" to "History/Merges/1", and kMergeRecord becomes "Data/History/Merges", the name Check is given for the record. The Folder constructor only creates the History folder before writing the planted files, and Merges/1 sits one level deeper. So it now creates each file's parent folder first, which also keeps it general for any other nested file a case plants.

One new case goes in. It plants a "merging" record at History/Merge, the older place, and expects the finished folder to hold the merged histories. The expected folder is s1 with Merges/1 removed and History/Merge holding the finished record. That pins down that the older record is completed in place and not copied to Merges/1. The other cases carry over unchanged apart from the path. Among them are the cut-short record, a bad escape, an unknown line, an entry that is not a history, an undo over a history it did not write, a set it did not read, and a brought-new file that is not the one written. Each still expects the start to refuse. The undo of a set brought new still expects "-" as its history before.

Outside this file, the header comment, MergeRecordPath and the new records folder, reading and writing a record by path, and the model-based exchange test with its per-merge MergeModel list all change together. The undo that keeps following lines, so that a redo brings them back, probably deserves its own coverage in that model test rather than here.